Readers can announce a recording length at opening that disagrees with the audio they then deliver. A declared count can run past the file's bytes, or the bytes can run past the count. The fuzz harness should fail whenever a reader delivers more frames than the sample count it announced, so that length, duration metadata and the drained audio stay consistent.

Today ReadThroughTwice checks the channel count and sample rate, drains the reader with DrainChecked, and then goes straight on to the digest and the seek. Nothing ties the number of frames drained to GetSampleCount(). The related test changes point at the causes. A WAV or Q4V "fact" count, or a QBC header count, can promise more than the file holds. Extra stream bytes, such as an erased 0xFF tail, can also decode into frames past the count. The readers are probably being changed to report the smaller of the two, and the fuzzer should enforce that for any input.

I can't require that frames × frame length equals the count, because the last frame may be partial. So the bound is frames × GetFrameLength() < GetSampleCount() + GetFrameLength(). That allows at most one partly filled frame beyond the count and never a whole extra frame. I compute it in long long so that large declared counts and frame lengths can't overflow int. The conformance check in the other test file gets the same bound, using int64_t. Tests should pin down exact counts for truncated QBC streams, counts past the stream, and Q4V files that are short by whole blocks.